The Platform interface covers only firmware and certificate operations. The portable code that reads the Windows version, loads offline hives, mounts the ESP, runs system commands and queries WMI cannot go through it. That code needs these operations on Platform so it can run against Win32 and against scripted test machines.

Platform today derives only from FirmwareApi and CertificateApi. Portable code that takes a Platform can therefore only reach firmware variables and certificates. The new inspection code needs much more. It opens and queries registry keys, loads and unloads the offline SOFTWARE hive (which needs the backup and restore privileges), checks paths and well-known directories, reads fixed file versions, runs hidden cmd.exe commands with a timeout, mounts volumes and queries WMI through COM. I am splitting these into per-area interfaces: RegistryApi, PrivilegeApi, FileSystemApi, VolumeApi, ProcessApi, WmiApi, SignatureApi and VersionApi. Platform then aggregates them, the same way it does for the first two. The alternative is to widen one of the existing interfaces or add a single large one, which would mix unrelated concerns.

Each interface has a protected non-virtual destructor, so Platform's virtual destructor stays the only one used for deletion. Win32Platform and the scripted test platform probably need implementations of every new method. A test should check that the version read unloads the hive only after its keys are closed, and falls back to the file version when the hive is missing.